Running `settings send` with `--json` for a single port and a `--trace` pattern should write that port's trace to a file named after the port, as multi-port runs and `settings write -p` already do. It should not write to the bare pattern path. Users rely on the per-port trace naming being consistent.

In RunCommandLine the send path returns to RunSettingsSend unchanged when `portArguments.Runner(printer)` is false. Otherwise it rejects `--json` with the usage message "--json takes one port and no --report". So a single-port JSON send either keeps the unrewritten trace path or is turned away. I want one port with `--json` and no `--report` to take its own branch. That branch copies the printer options and rewrites `traceFile` through PortFilePath, using the first tag that PortFileTags returns for `portArguments.All()` and `context.settingsPath`. It then runs the plain send so only one JSON object is printed. I leave the printer untouched when no tags come back.

I'm not routing this through the port runner, because that would probably multiplex output and break the "one JSON object" contract. The test in EachPortsTraceIsAFileOfItsOwn sends to COM3 with `--json`. It should assert the following: exit status 0, `trace-COM3.txt` containing exactly one `answerEnd` and no `commit`, and the bare pattern file never being created.